The backend read benchmark compares the server's companies list against floors that each start a process: curl for the HTTP request and psql printing a plain SELECT. Process start and psql's text formatting swamp the differences we want to see, above all at 1,000 rows, so the server-side figures say little about PostgREST's own overhead. The server read and its database floor should both run without a new process per run, on kept connections. The floor should read the same rows as the same signed-in user, the way the server does, so the comparison is like for like.

Today the support code times reads by starting processes. timeCommand runs a program and returns the elapsed milliseconds. curlArguments builds a curl command line with silent and fail flags, output to /dev/null, the headers and the encoded URL. Database::psqlArguments and Database::run drive psql. The benchmark times curl against psql for each row count, so each figure includes a process start, and the psql figure also includes psql turning rows into text. RawGet already exists for sending a request by hand on a socket. The client section uses it as its no-process-start comparison, so curl can go from the server section too, and curlArguments with it.

For the database floor I want a libpq connection that stays open across runs. I will add a small class holding a PGconn, connected through the database's socket directory as postgres to the postgres database. If PQstatus is not CONNECTION_OK, the constructor throws with libpq's error message and calls PQfinish first so nothing leaks. The destructor calls PQfinish. Keeping psql with something like a warm cache would still leave both the process start and the text printing in every figure, so that is no real floor.

For the floor to mirror what the server does, the timed read runs inside a transaction. It calls BEGIN, then SET LOCAL ROLE authenticated, then set_config('request.jwt.claims', $1, true) through PQexecParams, then the SELECT, then COMMIT. That way row-level security and the user filter cost the same as behind the server. The claims are the JWT's payload: I split the access token on dots, demand exactly three parts, and decode the middle part as base64url. Passing the claims as a parameter avoids quoting JSON into SQL.

Edge cases need some care. Each PGresult must be cleared before anything throws. exec accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, since BEGIN and SET return command status while SELECT returns tuples. The benchmark must not time an empty or truncated read. After COMMIT, the method checks that PQntuples equals the expected row count, and, when rows are expected, that some bytes came back; summing PQgetlength over every cell counts them. The timer stops before that comparison, so the comparison costs nothing in the figure, though the summing of PQgetlength falls inside it. An error mid-transaction leaves the connection in an aborted state, but the benchmark then stops, so no rollback handling is needed.

Beyond this file, the benchmark now builds the HttpRequest with apikey and Authorization headers and hands it to RawGet instead of curl. It keeps one connection for the whole run, passes the query as a QByteArray, and does one warm-up of each before the timed loop. The header declarations change to match: curlArguments goes, and the new class and jwtPayload are added. The build has to link libpq. A test should pin down the row count check and the payload decoding: a malformed token throws, and a valid one yields the claims JSON.